Checking an archive for missing textures is possible only from the command line. The GUI has no way to run the same whole-archive check. Users of the window want a button that scans every model in the open archive and writes the result to the log window. The log should start with a "Недостающие текстуры: <archive>" header and then list each model with its missing textures, indented beneath it. The GUI and the CLI should report the same results: the same models in the same order, the same texture names, and the same list of unreadable models.

Today TCli::MissingTextures does all the work inline. It collects every entry ending in ".nif" (case-insensitive) and sorts the models by name. It extracts each one with ExtractFileToStream and pulls texture names with TBSA::GetNifTexturesList, then sorts and dedups them with SortUniqueIgnoreCase. It asks Bsa->MissingTextures which of those are absent. A TFileError while extracting puts "name: reason" into an Unreadable list, and the loop continues. Output goes straight to FOut, and a progress bar tracks the model index. Because all of this sits inside the CLI command, the window has nothing to call.

I plan to move the scan into the archive layer. It will be a FindMissingTextures function in a new BSAMissingTextures header. It takes the archive and an optional progress sink and returns a TMissingTextures report. The report holds Models, each with a Name and a Missing list, plus Unreadable and an Any() helper. I considered copying the loop into the window code, but that would let the two front ends drift on ordering, case handling, and error handling. With one shared function, the CLI is left only to format its output. It keeps the same shape: model name, tab-indented textures, then "unreadable:" lines. It exits with 1 when anything is missing or unreadable. Only models with missing textures should end up in Models, as they do now. The progress parameter is probably some interface that the CLI bar and a GUI progress can both satisfy. I still need to confirm that Bar.get() fits that interface.

On the window side, a MissingTexturesBtn runs the function and writes the report to TLogForm. The test should build an archive with one nif that references "there.dds" and "gone.dds", where only textures\there.dds exists. It should then check that the log is visible and that its text is exactly the header, "meshes\a.nif", and the indented "gone.dds".